Tests cannot kill the private X server or the private session bus daemon while clients are still attached to it. That leaves untested how the dock, the badge monitor and the MPRIS player watch behave when their display or bus vanishes. Tests need a way to reach each underlying process so they can kill it directly.

The test helpers wrap an Xvfb server and a dbus session daemon, each in a `ChildProcess` member (`m_server`, `m_daemon`). From outside, all a test gets is the display name or bus address. New tests want to send SIGKILL to the server or daemon while clients are still connected. The cases are: the dock losing its X server before a pending save, `BadgeMonitor` dropping badges from senders on a dead bus, and `MprisPlayerWatch` forgetting its players without logging warnings. Those tests need the pid.

I'll add small const accessors, `serverProcessId()` and `daemonProcessId()`, that return the pid from `ChildProcess`. I'm choosing this over a kill method on the helpers so each test decides which signal to send and when, and the helpers stay thin. The helpers' comments should say the accessors exist for tests that kill the process under its clients. It still needs a check what `pid()` returns if the process never started. Tests assert `start()` before they use the pid.